Every module sync spends a full round trip idle at its start. It first reads all the local records, and only after that does it ask the server for the collection's tag. That tag request is a cheap depth-0 PROPFIND. The server could be answering it while the local records are being read, so the two steps should overlap and the wait should shrink. The DAV client should let a query go out at once and have its answer collected later. It must keep the same redirect handling, cancellation and status checks that a blocking query has today.

Today DavClient::sendOnce builds the request and hands it to sendCustomRequest. It then spins a QEventLoop with an idle timer until the reply finishes, throwing Cancelled if the run was cancelled, and turns the reply into a Response. send wraps that in a redirect loop: on a 3xx whose url differs from the one asked, below kRedirects, it calls sendOnce again on the new url. Otherwise it checks the status against `accepted`, or any 2xx when the list is empty. query calls send with the Depth and Content-Type headers, accepts only 207, and parses the multistatus. Everything here blocks from the moment the request leaves until the answer arrives.

The need comes from ModuleSync::run. readLocal runs first, then readServer, which begins with collectionTag. In principle that tag could be in flight during readLocal, but nothing in the client can put a request on the wire without also waiting for it. The plan rests on the request leaving at once on the network's own thread. If so, separating "start" from "wait" is enough, with no threads of my own. The reply simply sits until someone runs the event loop on it.

I will split sendOnce in two. start does the scheme check and header setup and issues the request. It returns a move-only Pending that holds the method, url, body, headers and a unique_ptr to the QNetworkReply. wait takes that Pending and runs the existing loop and response reading, taking the url from the Pending. The redirect logic moves into finish(Pending, accepted). On a redirect it replaces the pending with a fresh start against response.url, which is why Pending has to carry everything needed to re-issue the request. send becomes finish(start(...)). query becomes answer(startQuery(...)), and both of those are public. Pending's special members are defaulted in the source file so the header needs only a forward declaration of QNetworkReply.

Another approach the code suggests is to move the tag query onto a worker thread, or to make readLocal asynchronous. Both would drag the Progress and cancellation handling across threads. Deferring the wait keeps cancellation exactly where it is now, inside wait's event loop.

There are edge cases to watch. If readLocal throws, the Pending is destroyed and the unique_ptr deletes the reply, which should abort it; that still needs a check against how QNetworkReply behaves when deleted mid-flight. A redirect answer to an early request costs a second, ordinary round trip. Cancellation is noticed only once answer is called. The 207 check now happens in answer, so a wrong status surfaces there rather than at startQuery. In ModuleSync, run starts the PROPFIND before readLocal and passes it through readServer into collectionTag. Separately, writeLocal can return early when nothing changed on either side.

A test against Radicale should pin down several things. The tag PROPFIND has to be the first request the server logs for a sync. A started query whose answer is read after other work has to give the same entries that a blocking query does. Redirects still have to be followed. A non-207 status still has to fail. The new request log in the Radicale helper, read via requests(), can check the order and count of requests.